The Recording and Sequencing test fixtures each build the same preset setup in SetUp: a quiet PresetHandler over a scratch directory, the "level" parameter registered, and presets A (0), B (1) and C (0.5). This should live in one shared place so the two fixtures cannot drift apart.

Right now the Recording fixture's SetUp captures stdout while it constructs a vl::PresetHandler on dir.path(), then discards the output. It registers level with the handler and writes A.preset, B.preset and C.preset with level values 0, 1 and 0.5. The Sequencing fixture has the same seven lines, and after them it also registers a recall-name callback. Copying this by hand means a change to the preset material has to be made in both places. I'll put a levelPresetHandler(dir, level) helper in the vl::test header that already has writeFile. It returns a unique_ptr<PresetHandler>, so each fixture's member assignment stays a one-liner. Sequencing keeps its callback registration after the call.

The header now needs <memory> and ui/vl_PresetHandler.hpp. It also needs the gtest internals for CaptureStdout, so I should check that gtest is included before this header wherever it is used.

The presets are written after the handler is constructed, exactly as today, so construction does not see them. The stdout capture still wraps only the constructor. Both suites should pass unchanged; they are the test of this refactor.